The board cannot yet talk to its satellite controllers (battery, battery shoe, charger, AC adapter, GPS) over the /dev/arm-comms link, so their firmware cannot be updated from the board. The tool refuses `-program-pic <hexfile>` outright. We need a way to send one request to a chosen controller that arrives at the driver whole, with a clear failure when it cannot, and `-program-pic` must accept a non-empty file path. Without this, field updates of those controllers are impossible.

The control class covers the driver's attributes and the auth-chip Tx/Rx, but nothing sends to the satellite controllers. I'll add enums for the target device and the command, with values fixed by what the far end expects. I'll also add a static call that builds the frame with the request builder the code pulls in from murrel/ArmMessage.h. That builder probably emits the three-letter tag, device, command, length and payload, and the test checks that layout byte for byte.

The driver takes a request only whole, in one write, so I won't go through stdio streams or the attribute helpers. Those may buffer, split a write or create a missing file. I'll call `::open` directly with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and no O_CREAT, so a missing node fails with "Failed opening …" and is never made. I'll issue one `::write`, retry it only on EINTR, save errno before `::close`, and count a short write as a failure that prints the error. Up front I'll reject a negative length or null data with a non-zero length, without printing anything. A payload above `kArmCommMaxPayload` is rejected with "Data Length Too Large For I2C Comm Tx". The header documents that 256 bytes or more is refused.

The tool gets a `program-pic` option with a required argument that builds a `PicFirmwareTask`. Its usage text and the refused-command-line cases change to match. Tests should drive a pty at dev/arm-comms and check the exact bytes of two back-to-back requests. They should show that a 255-byte payload arrives in full, that 256, -1 and null data are refused with only the one printed line and nothing sent, and that a missing node fails and stays absent.